Several admin pages open the shared edit popup and then run a command, and each one writes out the ".edit-popup" open step by hand. The copies can drift apart. All of them, including the student discipline archive button, should go through one common helper.

Today the discipline archive IconButton in StudentActions builds its action by chaining Action::Page("OpenPopUpM", {".edit-popup"}) with .Then(Action::Command("StudentDisciplineDrow", {user})). OpenWorkbook in the marks file repeats the same pattern for WorkbookDrow. The survey file already has a static InEditPopup that does exactly this, but only that file can use it. A change to the popup selector or to the opening step would mean editing every copy.

So I'll move InEditPopup into a shared admin/EditPopup.h and remove the static copy from the survey file. Then I'll include the header in each caller and replace the hand-written chains with it. The action built for each button must stay the same: open the popup, then run the command with the same arguments. A test should check that the archive button still produces the OpenPopUpM page action on ".edit-popup" followed by StudentDisciplineDrow with the user id. Other callers of the open-then-command pattern probably exist and still need a look.